The console run and zepclient do not agree on what a failed run is. When a run fails after part of it has run, its job records the failure. The server then answers zepclient's call as failed, so the two programs can end with different exit codes for the same run. We want one run to get one exit code whichever program runs it. A run of which nothing ran should end with 4 and zepclient's call should fail. A run that partly ran and then failed fatally should end with 3, zepclient's calls should succeed, and its output should say the job log holds the outcome.

Today the status check treats a status carrying the "already logged" marker (5162) as a failure. It answers E_FAIL, and the level it reports for that case is -1. For a console run this is harmless, because the console shows the status once and ends with the level the jobs set. For zepclient the same status comes back as a failed Execute. So a run that ran, whose outcome sits in the job log, looks to the client like a call that never happened, and its exit code need not match the console's. The meaning of the two codes I want is simple: 4 when nothing of the run ran, 3 when part of it ran and it then failed fatally.

The fix belongs on the server's side of the answer, not in zepclient's exit logic. A run that ran should answer S_OK with its jobs' level, and its error lines should still be shown once. zepclient then succeeds on its calls, prints why the run failed, and adds that the job log holds its outcome. A run that planned nothing, or could not be planned, still fails the call with 0x80004005. I could instead have zepclient map an E_FAIL to 3 when it sees the marker. That would spread the rule over two programs and keep the call lying about whether the run happened. The server-side unit test for the status check and the test of a run showing its job's status once both need updating to this answer.

One edge case pulls the other way: a run whose job log itself breaks. There the log holds no outcome, so neither program may claim it does. Such a run ends with 4, and zepclient's Execute fails with the broken-log reason. That case gets its own test beside the job-log ones. The interrupt tests also change, because zepclient now reports asking the server to abort rather than aborting by itself.

The new process test here drives both programs over five cases. The first three are the nothing-ran cases: an empty profile, an empty group, and a profile with an action but no instance couple, which cannot be planned (Fatal Error 5116). The other two are the partly-ran cases: a group whose first member archives items and whose second cannot be planned, and a single step whose slave I kill with SIGKILL while it is held at object 150. FillShop(300) makes sure object 150 exists. For the kill, I find the slave among the processes carrying the registry variable, excluding the leader and, for the client, the server child.

What the test must pin down: the exit code, the telling text in the output, and for zepclient that "Execute failed: 0x80004005" appears exactly when the code is 4. It must also check that "; the job log holds its outcome" appears exactly when the code is 3. Archive rows cross-check the claim: at least 100 rows when something ran, none when nothing did. No job may be left with JOBEXECSTATUS 0, and no process of the run may outlive it.

Each iteration clears ITEMS first so the row counts belong to that run alone. The killed-slave message names the signal, so the test checks for the text saying step 1's slave ended unexpectedly, killed by signal 9.